Excel caps a cell at 32,767 characters, but the sheet layer accepts longer texts and writes them anyway. The result is a workbook that spreadsheet programs reject or quietly truncate. Writing a row with such a text should instead fail with a message that gives the offending length, the cell address and the sheet name. Nothing of that row should be written, and the cells should keep the values they already had. A text of exactly 32,767 characters must still be stored whole.

Today SetValue and SetRowValues store whatever QString they are handed, so a text over the cell limit goes into the worksheet and then into the saved file. The schedule layout now checks its own columns against MaxCellTextLength before buffering them. That check only covers the report path. The sheet layer itself should refuse the text so that any caller is protected, and it should name the cell and the sheet, because at that level it has no column or instrument to name.

The important behaviour is all-or-nothing for a row. SetRowValues has to check every value before it writes any of them. If it checked as it went, the earlier cells of a failed row would already be overwritten. The bound is strict: 32,767 characters pass and 32,768 fail. The length is counted in QString characters, which is why a Cyrillic letter counts as one and not as its two UTF-8 bytes. I expect SetValue to go through the same check. The message should carry the length, the A1-style address and the sheet name, and it should be thrown as the project's Exception.

The test loads a template whose row 3 already holds "kept" and "kept too". It first stores exactly 32,767 'я' through SetValue and reads back the full length. It then calls SetRowValues on row 3 with a short text followed by a 32,768-character text. It checks that the error message contains "32768", "B3" and "Лист1", and that A3 and B3 still hold their old values.